Over an RFC 2217 network serial port, DTR and RTS can only be set once when the port opens, and no break can be sent at all. Users need to toggle DTR/RTS and send breaks while connected, just as they can on a local port, so they can reset or signal devices.

Right now the codec header only knows the SET-CONTROL command code itself. Rfc2217Port::negotiate hard-codes the control values 1, 8/9 and 11/12 as bare ints in a loop, with a comment explaining them. The port has no overrides of changeModemLine or holdBreak, so changing a line or holding a break on an RFC 2217 port presumably falls back to whatever the base class does, which still needs a look. I'll name the SET-CONTROL values I need next to setControl in TelnetCodec: no flow, break on/off, DTR on/off and RTS on/off. That way negotiate and the new code share one definition instead of repeating magic numbers. The values stay unsigned char to match the command byte.

In Rfc2217Port I add a private setControl helper. It sends one request with the stop token and does not wait for the server's reply. A stop reports a failure. A send failure loses the port and reports that the connection failed. changeModemLine maps the line and state to a value. holdBreak sends break-on, sleeps for ms, then sends break-off. If break-on fails, it returns early without sending break-off. Tests should pin down the exact bytes sent for each line, state and break, and that a failed send loses the port.